The tune command's source does not match the project's formatting rules. One include is out of alphabetical order, the option set is not aligned in its columns, and one stderr message is wrapped in a way the formatter does not produce. The file should come out the way the formatter would leave it, so formatting checks pass and later edits yield clean diffs. Behaviour must not change.

The file runs into the formatter in three places. "base/NumberText.h" comes after the "cli/" headers when it should sort ahead of them. The initializer list of the options set in RunTune has columns that don't line up: "K2", "ts" and "scale-d" are padded differently from the entries above and below them. The fprintf call that warns "no slider position keeps the loop stable with Ms <= %s; the slider stays at %d" puts its format string on the same line as stderr, but the formatter wants the arguments broken onto their own lines once they don't fit.

I'll apply exactly what the formatter produces and not hand-tune anything, so a rerun leaves the file unchanged. None of these edits touch meaning. The option names stay the same and so does their set membership. The two adjacent string literals still join into the same message, and the arguments FormatGeneralC(*ms, 17) and tuning.SliderPosition stay in place. Moving the include is fine as long as NumberText.h doesn't rely on anything the cli headers pull in first, which is probably true. Whether it builds on its own I'll confirm after compiling. There is no new behaviour to test. The current tune output tests should pass untouched, and a formatter check on this file should report nothing.